Today a picture preview is limited only by pixel count (64 Mi pixels). The decoder's bitmap, its converted copy, the view's 32-bit copy and a GIF's frames together can still reach gigabytes. A GIF with huge numbers of tiny frames also takes a long time to load. Loading one picture should stay within a byte budget so the preview remains well under 1 GiB, and GIFs with excessive frame counts should be refused.

The header check currently accepts anything within kMaxPictureSide and kMaxPicturePixels. It counts a GIF's frames and a metafile's bitmaps in pixels (storedPixels), and it bounds JPEG scans. It ignores how many bytes each pixel costs. A decoder holds its own bitmap at the file's depth plus a converted copy, and the view keeps PicturePixels at 4 bytes a pixel. So 64 Mi pixels is far more than 256 MiB. The cap should therefore be in bytes. I'll add kMaxPictureBytes at 512 MiB, and kPictureCopyBytesPerPixel so the view's copy is named rather than folded into each decoder's figure. Tiny GIF frames cost time regardless of area, so a separate frame count cap, kMaxPictureFrames, is needed.

The header gains bytesPerPixel and frames. A new PictureBytes sums the decoder's bytes, the view's copy, and a byte a pixel for GIF frames. PictureHeaderAllowed checks that sum along with the frame count. Metafiles report bytesPerPixel 0, since they are drawn rather than set up at their size. Tests should pin the new boundaries. At 12 bytes a pixel, 8192 x 5461 is allowed and 8192 x 5462 is refused, and for a GIF the boundary is 8192 x 5041 versus 8192 x 5042. The longest-side case needs to shrink to 30000 x 1491. The GDI+ copy should lock 64 rows at a time, so a whole-picture 32-bit buffer is never held as a further copy.